Weighing slices in the Fellenius calculation is on the hot path of the slip-circle search, and it does some work per row that only needs doing once per slice, or only for some slices. It should do less per row while giving bit-identical row weights, centroids and slice centroids.

In `WeighSlices`, every row compares its new `m_dW` with `oldW` and clears `sameWeights` on any difference, whether or not the slice was handed over. The comment on handed slices says the slice's centroid is kept where the rows weigh as they did in the other state. That suggests `sameWeights` only means something when `handed` is true, so the comparison belongs inside the `handed` branch. I still need to check where `sameWeights` is read after the loop. If it is consulted for non-handed slices too, moving the comparison would change results, and I would have to keep it outside instead.

For straight rows with non-zero `h1 + h2`, the centroid x is formed as a weighted sum of `xl + xl + xr` and `xl + xr + xr`. Both sums depend only on the slice, so I compute them once per slice as `leftThird` and `rightThird`. The sums are formed in the same order, so the doubles come out exactly the same. Arc rows and rows with zero height are untouched. A test should compare slice and row centroids and weights bit-for-bit against the current results over many cuts, including handed slices whose weights do and do not change.